When an INI-style settings file is reached through a symbolic link, writing a key replaces the link itself with a regular file. The link is lost and the shared target keeps its old contents. Writes through a link should change the file it points to and leave the link in place. Setups that share settings files through links depend on this.

UpdateFile resolves the path with ResolvePath and opens that name. It then writes the edited contents through a temporary file and renames that file onto the resolved name. Rename works on the directory entry and does not follow links. So if the name is a symlink, the link is swapped out for a plain file and the real target never changes. My fix is to follow the link at the start of each pass of the open-and-rename loop. I lstat the resolved path, and only when it is a link and realpath succeeds do I use the real path. In every other case the path stays as it was, so a missing file still reaches the ENOENT create branch. The real path also fits in a PATH_MAX buffer, which needs climits and cstdlib.

WriteFileAtomic has the same rename problem, so it needs the same lstat/realpath step and a header note that links are written where they point. A dangling link makes realpath fail, so the link name is kept. That probably still replaces the link, and I should confirm the behaviour there. The tests should write through a link, then check with lstat that it is still a link and that the target holds the new value.